ConsoleTarget and ColoredConsoleTarget each carry their own copy of the logic that picks standard output or standard error, and of the explicit-flush logic driven by the StdErr option. Keep this behaviour in one shared place so the two targets cannot drift apart.

Both targets have the same ExplicitConsoleFlush body today. When StdErr is set but not fixed, so it is rendered per event, it flushes both Console::Out() and Console::Error(). Otherwise it flushes the fixed choice, which is standard output when there is no option. GetOutput and GetOutputStream also repeat the same ternary. ConsoleTargetHelper already holds the shared console code, so I'll give it a static OutputFor(bool) and a FlushOutputs(const TypedLayout<bool>*).

I pass a raw pointer from StdErr().get() rather than the shared_ptr. The helper doesn't take ownership, and a null pointer cleanly means "no option". The header only needs a forward declaration of TypedLayout, and the source includes TypedLayout.h. Each target keeps its PauseLogging/AutoFlush early return, and its own getter now forwards to OutputFor.

Tests should check three cases: a null StdErr flushes standard output only, a fixed true value flushes standard error, and a non-fixed layout flushes both.